Under the Customize menu, the "Browser..." and "User Index..." items do nothing when chosen. Users cannot adjust the help view's settings or open the user index from the menu. Both entries should open their dialogs, as the neighbouring Directories, Font, Editor and Color items already do.

In the menu command table, the "&Customize" entries for "&Browser..." (32949) and "&User Index..." (33021) have a null handler, while their neighbours point at CMainFrame members such as OnEditorOptions and OnCommandsDialog. The items are listed, but choosing them reaches no code. I'll add OnBrowserOptions(UINT) and OnUserIndex(UINT) to the frame class, next to OnCommandsDialog, and point the two entries at them. The ids, labels and flags stay as they are, so nothing else in the menu moves.

The browser dialog needs its settings from somewhere. I'll have CEditorSettings read and write the "Help" values as a CBrowserOptions struct. ApplyBrowserOptions then pushes the new values to the open help windows after OK. The system index build that sits next to the user index also belongs in the new source file, including abort on close. A test should check that both command ids now reach a handler, and that the Browser options written on OK come back the same when read.